The response parser can only say yes or no to a received datagram. The discovery engine wants to count rejected answers by the cause on each arrival interface: not a discovery answer at all, no usable "port", or the wrong "_dp_vers". Today that cause is lost. The parser should report the first rule a datagram breaks, and existing yes/no callers should keep working unchanged.

Today ParseResponse returns false for several different reasons. It returns false when the datagram is shorter than 5 bytes or lacks the "ORVP" magic, when ParseQueryString fails, when "port" is missing or appears twice, and when the first "_dp_vers" is absent or not exactly "1". The caller cannot tell these apart, so the engine cannot count them. I will add a judging function that returns an enum naming the verdict, in the same order the checks already run. ParseResponse stays as a thin wrapper that compares the verdict to the answer case, so its contract does not change. I prefer returning the verdict to adding a reason out-parameter next to the bool, or having the engine redo the checks itself.

One edge case needs care. The bare magic "ORVP" used to fail the 5-byte length test. Now only the magic itself has to fit, and a datagram whose fields are empty, like "ORVP" alone or "ORVP" followed by a NUL, counts as having no port. The table test should pin each verdict, including "" and "ORV" as not an answer and "ORVP" as no port.